When a view or macro is made on its page in the settings window, nothing tells the project's edit port about it. Anyone else listing views or macros does not see the new one. Making one should report it by name once it is in the project.

The header already has project-level edit functions that change the project and call noteEdit: DeleteObject, RenameModule, RenameView and DeleteViewPlacements. Creating a macro or a view has no such function, so the new-view and new-macro buttons probably build these things themselves and skip the edit port. Observers only learn of what passes through these functions, so I am adding two. CreateMacro wraps CreateObject and sets OArt to kArtMacro. It returns nil when the name is taken and reports nothing in that case. AddView makes a new TViewInfo, appends it to ViewList under the name and hands back the shared_ptr so the page can keep working with it. Both report Changed with the name only after the item is in its list, so an observer that looks the name up finds it.

Checking and forming the name stays with the caller. The pages probably need to be changed to call these two functions, and that still needs a look. A test should record the edits told with a name. It should show "Keller" and "Licht_aus" told once each and already present, show that a taken macro name tells nothing, and show that ProjectChanged ends up set.